Several container behaviours in the plugin test host are wrong or unchecked. A name ending in .pict is not kept as a PICT stream when no size is known, unlike how .jpg names are treated by ending alone. Streams are not reliably read to the length asked for, with zero padding when short, or to their end when no length is given. Block reads from a container reader need to land at the requested offset, and an oversized count must be refused with "Unable to read binary data." before anything is copied. A "size:…¶file:…" reference must be reported as a FileReference. Plugins depend on all of this behaving like the real host.

The container tests already cover names chosen by ending alone: "broken.jpg" holding bytes that are not an image is stored as a plain FILE stream with size -1x-1. A PICT ending has no such guarantee yet, and I think the builder only writes a PICT stream once it knows a picture size. The wanted result is that "old.pict" gives "[PICT, FNAM] best=PICT name=old.pict size=-1x-1". So the ending decides the stream type, and a missing size is allowed.

Stream reading has two cases to settle. When a length is given and the source holds fewer bytes, the stream should be that length with the missing tail filled with zeros. The "short" case built as "s.bin" should give the FILE bytes a, b, c and then three zeros. When no length bounds the read, it should go on until the source ends. The "long" case should give all 20000 bytes, not a value cut off at some buffer size. I suspect the current reader handles one of these cases wrongly, probably by stopping after a single buffer fill or by returning a short stream without padding.

The binary reader walk is where I can see the most risk. A block read has to write at the offset the caller gives and leave every other byte alone. The expected walk output is "8 8 3:0,255,0,127,0 0 5 0 -1 -1 255 -1": the zero at index 0 and the trailing zero show that only the slice asked for was written. A count larger than the destination buffer must be refused before any copy happens, and it must raise "Unable to read binary data." four times, once for each bad call. I want the bounds check to come first, not a copy that is cut short afterwards. A partial copy would be worse than no copy, because the caller would see a mix of old and new bytes.

Separately, a text value in the form "size:0,0¶file:<path>" should be read as a file reference. The interface name should be "FileReference", the stream list only [FILE], and the name taken from the path. This is different from Container(path), which reports "FMBinary" with FNAM as well. These two must stay apart. The parser probably needs to recognise the file: line and not treat the whole text as raw bytes.

Other parts move along with this. URL fetching should rewrite a "/Files/" path segment to "/RawData/" when it makes the request, and a container built from a URL should carry the name the server gives, with the full FILE bytes. The input tests cover that. In this file the tests should pin the exact strings above, the padded byte vector and the 20000-byte length, so that any drift in offsets, padding or error counts fails at once.